Creating a pipeline can block on the network while the AWS credential chain resolves for the first time. This stalls the calling connection's event loop. Callers need a cheap way to ask, from any thread, whether a creation might wait. They can then run that creation off the loop and keep the loop responsive.

Today `sharedChainProvider` builds the chain provider lazily under `chainMutex`. The first creation with the "chain" credential setting may wait on the network, and it does so on the event loop that calls `createPipeline`. The services struct in the other header gains an optional hook. When that hook reports a possible wait, the caller can move creation to a teardown thread and pause the connection. This file has to supply the answer.

I'll expose a free `creationMayWait` outside the anonymous namespace. It returns true only when `credentialProviderSetting(configurationCopy)` is "chain" and `chainProvider` is still null, checked under `chainMutex` so any thread can call it. If reading the setting throws, I return false, because that creation fails immediately rather than waiting. Non-chain settings also return false. Once the provider exists the answer becomes false for good. A test should pin down three things: false for non-chain settings, true before the chain resolves, and false after the first creation resolves it.